Layout gets slow on documents with nested tables and flex containers. These containers keep asking for the natural width of the same boxes, and every request measures the whole subtree again. Repeated measurement grows quickly with nesting depth. A box's natural width should be measured once for a given registry, image resolver and page height, then reused, without changing the layout that results.

Right now a LayoutBox keeps nothing about its natural width. Whenever a table or flex container sizes its columns or items, it remeasures every descendant, and with nesting those measurements multiply. I want to store the result on the box itself as a mutable optional memo, since the measuring code probably holds the box through a const reference. The memo has to record what the width depended on: the font registry pointer, the image resolver, and the optional page height. A memo that is valid for one context must not answer for another. One example is the footnote and running-region pass that goes through layout without images, compared with layout_with_images.

Comparing resolvers by address alone is not enough. A resolver that knows no images can be stored as null, and two resolvers of different types could share an address. So I also keep a type_info pointer. That makes typeinfo an include here. The measuring function still needs a look so that it checks all four keys before reusing the value and writes the memo afterwards. Tests should check that repeated calls give the same width, and that a changed page height or image resolver gives a fresh measurement. The other edits to nearby comments are only realignment.